The provisioned-station test only checks that the schema description matches what is declared. It never checks that text columns really reject over-long values or compare case-insensitively, so a station could lose either behaviour without any test failing.

Right now ProvisionedStationMatchesTheDeclaredSchema compares Describe(actual) with Describe(declared), expects nine tables and expects no presenter messages. A matching description probably does not prove how the engine treats data in those columns. A declared length or collation can look correct in the description and still not be enforced when rows are written or compared. I would rather check behaviour on the same connection than read more metadata. That way the test fails whenever enforcement breaks, whatever the cause.

I add three steps. First I insert a valid Lote row. Then I insert a second row whose name is 21 'x' characters and expect XException. I give it a distinct id so that only the name length can cause the rejection, not a key clash. Last, I query nome = 'MILHO PRECOCE' and expect exactly one row, which shows case-insensitive matching. This needs the xexception.h include. I also need to check that InsertLote takes the connection, id, name and quantity in that order, and that NewQuery is reachable through the existing includes.